The program can now record game sessions, but the SDL platform has no way to play one back. Watching a replay needs a logical clock that starts at the time the recording began and can be paused or run several times faster than real time. While a replay plays, the viewer's own keys, mouse clicks and window closes must never reach the game windows, since they would spoil a deterministic replay. The viewer still needs to control playback with them. Window captions should show that a replay is running, and a window's current picture should be renderable on demand at its design size.

Today the logical clock is real time minus a lag. `LogicalMs` returns `(RealUs() - droppedUs_) / 1000`. `Advance` adds to `droppedUs_` whatever time the timers could not reach. `WaitForWork` turns a due logical time back into real time by adding `droppedUs_`. That model has one fixed rate of one logical millisecond per real one, and it always starts at zero. A replay needs to start at the recorded session's creation time and to run at other speeds, including a stop. A plain offset cannot express either.

I will replace the offset with an anchor: logical = `baseLogicalUs_ + (RealUs() - baseRealUs_) * rate_`. The anchor starts at zero with rate 1, so the default behaviour matches the old clock with nothing dropped. `SetLogicalNow` re-anchors at the current real time. It also moves the timer queue's notion of now, so pending timers line up. That needs `SetNow` on the timer queue, which I still have to check or add. `SetClockRate` first folds the time elapsed under the old rate into `baseLogicalUs_` and then switches rate, so the clock never jumps. Negative rates are clamped to 0. Dropped time now moves `baseLogicalUs_` back instead of growing a lag. This works at any rate, because the amount dropped is measured in logical microseconds already.

The inverse in `WaitForWork` is the delicate part. With a rate, the real deadline is `baseRealUs_ + (due*1000 - baseLogicalUs_) / rate_`. I round that division up so the wait never ends before the logical time is due; otherwise it would wake early and spin. A rate of 0 would divide by zero, and no timer can come due anyway. So when `rate_ == 0` I take the same idle path as having nothing due: a bounded `SDL_WaitEventTimeout`. That keeps events flowing so the viewer can unpause.

For input I considered filtering inside each window's handlers. Routing at the platform is simpler and covers every window at once. I will expose a public `grabInput` callback. When it is set, key events skip `keyDown_`, `keyLatch_` and the windows. Only key events that are not auto-repeats are passed on as `PlayerInput::KeyDown`/`KeyUp` with the virtual key. Text input and left-button clicks and drags are dropped. A close request goes to the callback as `PlayerInput::Close` instead of the window's `OnCloseRequest` or `Quit`. Leaving `keyDown_` untouched matters: games that poll `KeyState` during a replay must see only the recorded input.

The caption note is a stored string passed to `ScreenWindow::Sync`, so that method's signature has to change to append the note. `Render` is a thin const wrapper over `render::RenderWindow` with the platform's fonts. It lets callers get a picture of a window without waiting for presentation, unlike `LastFrame`. The header needs `<functional>` and `<string>`.

Tests should pin down several things. At rate 4, `LogicalMs` advances four times as fast. After `SetClockRate(0)` it holds still, and rate changes never make it jump. `SetLogicalNow(ms)` makes the next reading start at ms, and the timer queue agrees. Dropped time is still subtracted once. The wait deadline for a due timer is never earlier than its logical time. With `grabInput` set, keys reach the callback once per press and release, and repeats do not. No window handler fires, and `KeyState` stays false. A close request reaches the callback instead of quitting.